Every private-key RSA call rebuilds the Chinese remaindering constants, and each block also rebuilds its reduced exponents. A program that processes many blocks or calls with one key pays that cost again and again. These constants should be made once per key and reused, with unchanged results.

Today `keyOpen` runs `bignumEuclide` and `bignumMu` for p and q on every call to `process`, and `keyClose` frees the results. Each block then goes through `bignumExpChineseOpti`. That function recomputes `fermatExponent` for d modulo p and q, and `powMont` rebuilds R² mod m through `bignumPower2` and `bignumMod`. All of this depends only on d, p and q, so it is wasted work on every block and every call. I want an opaque object in the bignum layer that holds these constants, so the RSA layer never sees them. It needs an exp function that gives exactly what `bignumExpChinese` gives, and a check that the object matches a given (d, p, q). To support that, `powMont` will accept a precomputed R², and the R² computation moves into its own helper.

With the match check, the RSA side can keep a `thread_local` cache of the last key used. That needs no locking, reuses the object across calls, and the cache frees it when the thread exits. Edge cases follow from this. Create must return NULL exactly where `bignumExpChinese` would fail for every x, such as negative d or a bad modulus. The check must treat a NULL cache as no match, so a failed key is retried and never reused. Switching keys must free the old constants before making new ones. A test should alternate two keys, signing with each private key and verifying with its public key, so that stale constants would show up.